When another connection holds a read transaction on the database file, the script runner (the one used to create databases from the schema and to load test fixtures) can return normally even though its final COMMIT never happened. The caller then believes the rows were written. When the file cannot take the script's changes, the runner should fail and say the COMMIT was the problem. It should leave none of the script's changes behind, and it should wait only a bounded time for the file.

Today EjecutarGuion opens the file, runs BEGIN, and runs each statement in turn. It only stops to roll back and throw base::Error when a statement fails. The final step calls sqlite3_exec with "COMMIT" and ignores the return code. The BEGIN result is ignored too. If a reader holds the file in its own transaction, the COMMIT fails with a busy or locked error and the function returns as if it succeeded. Any caller relying on it (fixtures, schema creation) is then silently misled. I'll move the existing rollback-and-throw logic into a small lambda, fallar. It grabs sqlite3_errmsg, rolls back if a transaction is open, and throws with the file, the cause and the statement text. BEGIN and COMMIT then go through it as well as the statements, so COMMIT failures name "COMMIT".

How long to wait needs a limit. I'll add a `plazo` parameter defaulting to 15 seconds and pass it to AbrirBase. Just before COMMIT I'll call IniciarPlazo. The statements before it then run without a limit, since a full schema or demo data may take a while, and only the wait for the lock is bounded. The header comment has to describe the new failure mode.

The test opens a second connection and begins a transaction on it. It reads Control_Acceso so the shared lock is really held, then runs a one-row INSERT script with a one-second plazo. It expects base::Error mentioning COMMIT, and after the reader commits, zero rows in the table.